The query window's source does not match what the project's formatter produces. One call setting the total-paid text in the constructor runs past the column limit, and the matching call in the search command wraps differently from the formatter's output. Both should match it, so formatting checks stay clean and later changes don't carry unrelated whitespace noise.

The QueryWindow constructor sets panel2_ to the total-paid text for a zero total on one long line. That line probably exceeds the column limit. cmdSearch makes the same kind of call with result_.total, but breaks the line straight after setText( rather than after qs(, which is not where the formatter puts the break. I only want the formatter's output here, so I'm re-wrapping both statements rather than adding a local helper or variable for the total text. A helper would touch logic and widen the review for no gain.

Nothing about behaviour should change. Both calls still pass the same total and registerOptions from session::searchOptions(session_, false), and the surrounding cmdPrint_ and showRows logic stays as it is. Other sources probably get the same formatting pass. The check that matters is that running the formatter over this file leaves it untouched and that it still builds.